Opening a large archive is slow because the main window builds the whole folder tree at once: it copies every entry name and makes a tree item for every node before anything appears. The tree should show the top level immediately and fill in a folder only when it is first expanded. For that, the tree builder has to work from names without copying each one, and the window needs a quick way to list a node's children. The existing fuzz test of the tree builder must keep covering the builder with its new inputs and also check the children listing.

Today the fuzzer splits the input into a vector of std::string names, passes them to DirectoryTree::BuildTreeNodes and checks the nodes. It checks that there is one file node per entry and that each entry index is used exactly once. It checks that file nodes have no children and that every folder has at least one child and a unique name among its siblings. It checks that parents are created before their children, and that PathOf, which joins the Text of each ancestor with backslashes, spells the entry's name. A local vector called children counts each node's children.

The builder is moving to std::string_view: it takes views of the names, and a node's Text becomes a view into them rather than a copy. That is how the window avoids a copy per entry. It keeps all names back to back in one buffer and hands out views of it. So the fuzzer has to build a vector of string_view over its own names. That works because names stays alive and unchanged for the whole function, so the views and the nodes' texts stay valid. Where the fuzzer needs owned strings, it has to say so. PathOf starts from std::string(nodes[index].Text) and wraps each parent's Text the same way before concatenating. The sibling-folder set inserts std::string(node.Text).

The window will ask a new child index built from the node list for the children of a parent, with -1 meaning the top level. That index should be checked alongside the nodes. Its name clashes with the counting vector, so I rename that vector childCount; the checks that use it stay as they are.

The new property is that the index lists every node once, under its parent, in creation order. I walk parent from -1 through every node index. For each child returned by Of(parent), I require that nodes[child].Parent equals that parent and that the child is greater than the previous one. Then I require that the total listed equals nodes.size(). Together these pin it down. A node listed under a parent must really belong there, so it cannot appear under two parents. Strictly increasing order rules out duplicates within one parent. With the count matching, every node appears exactly once. The walk also calls Of on file nodes, which should give an empty span, and on -1 when the input yields no nodes at all.

The header comment gains this property so the list of what the fuzzer asserts stays complete. The window code, with MakeItems and the lazy MakeFolderItems, and the builder's own header change alongside this. Whether Of handles every index it may be given probably still needs a look in the index itself; the fuzzer exercises -1 and every node index.